The call to makeBuffers in cStatisticsOverlay::draw is wrapped oddly. Its argument list is pushed far to the right and split in the middle of the std::bit_ceil call. The same kind of wrapping drift shows up in other files. The code should be laid out the way the project's formatter expects, with no change in behaviour, so that it reads cleanly and later diffs stay small.

When the overlay runs out of room for glyphs, draw calls makeBuffers with a capacity. That capacity is std::bit_ceil of the glyph count, raised to at least 256 and capped at maxGlyphs. Right now the expression is broken inside the bit_ceil call, and the continuation is indented far out to line up with an open parenthesis. This looks like leftover output from different formatter settings. The other files show the same drift: the mesh-format constants, the fuzzer loop, and the passThrough token table. So this is a whitespace-only reflow to match the current formatter, not a hand-tuned layout.

I will keep each argument on its own line after makeBuffers, and keep the whole min/max/bit_ceil expression on one line. The expression stays exactly as it is: the same casts, the same 256 floor, the same maxGlyphs cap. Nothing in the lock or copy logic changes. No new test is needed, because behaviour is untouched. The existing build and a formatter check in dry-run mode are the right guard against this drifting again.